After a fork, the child process shares the registry change watcher's inotify queue with its parent. A child that reads events takes them away from the parent, so the parent misses change reports. A forked child should start with a watch of its own, and the fork should never leave the watcher's lock held in the child.

Today `TheWatcher()` builds one process-wide `Watcher` the first time it is called and keeps it for the whole process. There is no fork handling. A child inherits the parent's inotify fd, the maps `byFolder` and `watches`, and `draining`. Anything the child reads from that fd is gone from the parent's queue. If another thread holds `lock` during the fork, the child gets the lock already taken and no thread can release it.

I plan to register `pthread_atfork` handlers inside the lambda that creates the watcher. Prepare takes `lock`, and the parent handler releases it. The child handler sets `fd` to -1, clears both maps, zeroes `draining`, bumps `stamp` and `layout` so stale state is invalidated, and then unlocks. I drop the fd without closing it, because close-on-exec handles it. The watcher's lock is probably a plain mutex, so unlocking it in the child is acceptable. The cache file needed a fresh `shared_mutex` for its reader-writer lock; I still need to check that this lock is not one. I also need to confirm that the code that opens the watch reopens it when `fd` is -1.

A test should fork while another thread holds or contends for the lock and check that the child makes progress. It should also check that changes reported in the child do not drain the parent's queue, and that the parent still sees its own events.